While a photo search runs, the window feels sluggish. Clicks and typing compete with the search's readers, and rows arrive in bursts that make the file list re-sort. The search should give way to the user in the same manner as the column reader: the window stays responsive while the user is at it, and results still arrive promptly, never held back indefinitely.

Today PhotoSearch installs its own eventFilter and m_calm timer to notice input. It sets a windowBusy flag on the Run, and each reader spins in one-millisecond sleeps, up to kMostYieldMs per file, until fewer than busyReaders are reading. It also starts a std::thread per walk and keeps them in m_workers with an ended flag, reaped later, and the destructor has to stop and join them. A mutex guards the receiver and pool ties. All of this duplicates what the column reader is moving to, a shared UserActivity flag plus a ReadingThread pool that runs readers at lower priority and holds back while busy. So I hold a UserActivity and a ReadingThread as members. The Run gets the busy flag as a shared_ptr<const atomic<bool>>, which can outlive the window. The destructor becomes default, and members tear down in reverse order, so m_reading goes before m_activity. ReapWorkers and the thread bookkeeping are no longer needed.

On the window side, received rows collect in m_rows. HandOnRows passes them to the file list through an m_handOn timer unless the user is busy. m_sinceHandedOn caps the hold at kMostHeldMs. FolderListModel::AddRows skips the re-sort when rows arrive in order, which keeps appends cheap. Tests should check that rows still arrive while busy within the cap, that a stopped run's late hand-overs are ignored by id, and that destroying a search mid-walk doesn't hang.